Today a data file named by `dat` is always read as plain numbers in the program's own layout. Users whose data sit in spreadsheets or statistics packages (.csv, .tsv, .sav, .zsav, .por, .dta, .sas7bdat, .xpt) must convert them by hand first, and they lose the variable and value labels along the way. Such files should be read directly. By default the columns are matched to the manifest variables' labels, and a new `col [name ...]` command gives the columns of a record explicitly. The report and results should record which column and category each variable came from. Using `col` without such a file should stop with a clear error.

Right now FinishSettings handles a named data file in one way only. It opens it with OpenTextFile, hands it to ReadData as numeric records, and closes it. Nothing looks at the extension, so a .csv or .sav file gets parsed as free numbers and fails or gives nonsense. Settings has no place to hold a list of columns, and no command exists to supply one.

I want to branch on the file kind. TabularKindOf(settings.data_file) returns kNone for ordinary text data, and that case keeps the existing OpenTextFile/ReadData path unchanged. Any other kind goes to a new ReadColumnData. I could have written a separate loader that builds run.data directly, but ReadData's RecordReader already knows how subgroups, cells, covariates, event histories and aggregation work. I prefer to turn the table into records with ColumnsToRecords and feed them through ReadRecordColumns. That way column data get aggregated exactly as `rec` data do. ReadColumnData therefore acts as an implicit `rec`. If RecordFormat is not already set, it sets PerRecordOutput to what `rec` would choose (no hazard model and no covariates), turns on RecordFormat, and sets MissingCode to 0. It also sets RecordCount from the table. That count is an int32 field, so anything above 2147483647 has to stop the run instead of wrapping.

To avoid loading whole wide files, I pass ReadTabularFile only the wanted columns. These are the `col` list when it is given. Otherwise they are the labels of the manifest variables, starting at FirstManifest() and running ManifestCount items, clamped to the range 0 to kVectorSize so a negative or oversized count cannot index out of bounds. ColumnsToRecords still receives the raw settings.data_columns, so it can tell an explicit list from the default.

ParseDataColumns parses `col`. The opening bracket may be attached to the command word, which I detect with c.command.back() == '['. Otherwise the next word must be "[". After that I read words until one ends in ']', stripping the bracket and skipping words left empty, so both "a b]" and "a b ]" work. If the input runs out, the run stops with the "]" expected message. An empty list is an error of its own. The list is cleared first, so a repeated `col` replaces the earlier one. Then reader.word is cleared.

There are two misuse cases. `col` combined with a plain-text data file, and `col` with inline data (pass.data_inline), both stop with kColumnsWithoutFile, which lists the supported extensions. The reporting side needs run.data.sources filled in, which is probably done in ColumnsToRecords or ReadRecordColumns and still needs checking.

Tests should check several things. A .csv with labelled columns must give the same entries as the equivalent `rec` numeric file, both for aggregated output and per-record covariates. `col` order must override label matching. `col` with an unclosed bracket, an empty list, a plain text file, or inline data must each stop with the stated messages. A file without a prior `rec` must get its record count from the table.